An MDI main form's menu bar is not shown as a real bar at the top of the window, so its window menu cannot be picked with the mouse. The MDI client area also has no room left for such a bar. When the user minimises, maximises or restores a child through its sub-window's buttons or system menu, the form's WindowState and the window's style are not updated, so later cascade, tile and icon arrangement treats the child wrongly. I want the bar above the client area, its window menu usable, and child states that follow what Qt shows.

Today the form does not account for a menu bar at all. PlaceMDIClient turns the computed client rectangle straight into the QMdiArea geometry at r.Left and r.Top, as if the widget's client area began at its top-left corner. Once a menu bar takes the top strip of the form's widget, the MDI area would sit underneath it. DefaultHandler sends every message of an MDI parent to DefFrameProcA, and that includes WM_SIZE. DefFrameProc stretches the client window over the whole client area, which overrides the form's own placement beside its aligned controls.

Since the base class is gaining WidgetClientOffset (mouse positions, WM_SIZE dimensions and painting already subtract or translate by it), I'll use that offset here too. PlaceMDIClient adds offset.X and offset.Y to the wanted QRect. The MDI client view also needs a PlaceClient callback, because the client window can be placed from the Win32 side and not only by PlaceMDIClient. That callback applies the same offset and clamps width and height at zero. It has to do nothing if FMdiArea is null, because it can fire before the area exists or after it is gone. For WM_SIZE, DefaultHandler should call DefWindowProcA instead of DefFrameProcA while every other message keeps going to DefFrameProc. That lets the form's own placement win. I prefer this to having PlaceMDIClient fight DefFrameProc after the fact, because two placements per resize would flicker and the last one would depend on message order.

DestroyWnd needs to take down the bar's binding while FHandle is still valid. That means SetMenuBarView(FHandle, nullptr), then resetting FMenuBar and zeroing FMenuBarHeight, all before TWinControl::DestroyWnd drops the handle. Otherwise a stale view could be left attached to a reused or dead HWND. Whether ApplyMenu, RefreshMenuBar and the WM_COMMAND and WM_MENUSELECT handlers fit together properly still needs a look elsewhere.

For the child state, InsertIntoMDIArea currently writes WS_MINIMIZE and WS_MAXIMIZE into the style from FWindowState inline, and only once. When the user clicks a sub-window's minimise button, Qt changes the state, but FWindowState and the style stay stale. The client's arrangement code then still sees the child as normal, or as an icon. I'll move the style code into ApplyMDIStateStyle. Then I'll connect QMdiSubWindow::windowStateChanged to a handler that maps the new Qt state onto wsMinimized, wsMaximized or wsNormal, checking minimised first, and reapplies the style. The connection's context object is FMdiSubWindow, so it dies with the sub-window. The handler also returns early without FHandle, because the signal can arrive during teardown.

One edge case is our own showMinimized or showMaximized inside InsertIntoMDIArea, which also fires the signal. That is harmless, because it writes back the state we just asked for. If Qt reports minimised and maximised together, the result is minimised, which matches what is visible.

Tests should cover several things. The MDI area's top should equal MenuBarHeight. Clicking the bar's window menu should list the children with the active one marked, and picking an entry should activate that child both in the form and in the QMdiArea. Rebuilding the window menu with a new caption or a new item should keep the child entries. Using a sub-window's buttons should update WindowState, so that tile and arrange-icons afterwards treat the child correctly.